Several GUI test files each carry their own copy of the same helpers: a light palette built from the Fusion style, a hand-built dark palette, and a routine that closes the next modal window while keeping a message box's text. The copies have already drifted. One dark palette sets more colour roles than another, so "dark mode" means slightly different things from test to test. I want one shared definition of each helper that every test uses, so palette-dependent checks agree and a fix to a helper lands everywhere at once.

This test file defines its own LightPalette, which takes the Fusion style's standardPalette, and its own DarkPalette. The dark one sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The toolbar icon test defines a fuller DarkPalette that also sets AlternateBase, the tooltip roles and disabled text colours. The go-to-line case here also hands OnNextModal an inline lambda. It copies a QMessageBox's text into `message` and closes whatever modal appears. The tab-width and preferences tests have the same lambda pasted in.

I'll add a CloseNextModal(owner, message) helper in the RunningApp support header, next to OnNextModal, that wraps that lambda. RunningApp.h then needs QMessageBox included. The palettes go into their own support header, Palettes.h, in the razo::testing namespace. Each test then pulls in only the names it uses, and QStyleFactory and the local copies disappear from each file. I prefer this to making one test file include another's helpers, and to tacking the palettes onto RunningApp.h, which is about driving the app rather than colours.

The main edge case is which dark palette becomes the shared one. If it is the fuller version, as it probably should be, this file's dark tests will also see AlternateBase, tooltip and disabled colours they never had before. I still need to check how the page-style and matching-tag colours are derived. If they only read Base, Text and Highlight, nothing moves. If they read other roles, expected values may shift. For CloseNextModal, `message` is captured by reference and filled later from the event loop. The string must outlive the modal, which the current call sites already ensure by declaring it in the test body. Passing `&answers` as owner here still works, because the helper takes any QObject owner just as OnNextModal does.

The existing tests should pin this down unchanged. The go-to-line out-of-range case must still record the message box text and leave the dialog's visibility as before. The light and dark style-colour checks must still pass with the shared palettes. The tab-width and preferences validation tests, which now use the same helper, should behave exactly as they do now.